The regime editor hard-codes the sizes of the calculation's arrays (43 inputs, 31 units) and the q5 field's index (42), each in its own place. If the engine ever changes these, the editor and the range checks silently drift out of step. The editor's single long build routine is also hard to follow. These sizes should come from the engine as the one source, and the build should be readable.

Right now Regim holds std::array<QLineEdit*, 43> T, and Regim::build loops to 43 fields and 31 unit labels. It treats row.right == 42 as the q5 row, which gets Label29 and the Command1 button. RegimeRangeError and KindOf repeat 43 and 42 on their own, and app keeps its own constexpr copies of these counts. I want engine/engine.h to own kInputCount, kUnitCount and kQ5Input. app re-exports them with using-declarations, so the existing app:: names keep working, and the header sizes T from engine::kInputCount. L stays at 31 in the header, which is still a literal and probably worth a look later.

While I'm in there, I'll split build into buildFrames, buildFields, placeRows (which returns the window-rows grid) and layoutColumns. build keeps the scroll area and window placement. Behaviour should not change. A test should check that the editor still creates exactly kInputCount T fields and kUnitCount L labels, and that the q5 row still carries Command1.